Today every request a CLI call or a batch line makes builds the whole built-in form, with every page's controls, just to run one page. A batch of many lines pays that cost again on each line, and the cost grows with every page that is added. Each request should pay only for the page it asks for.

Right now Answer, in the batch code, calls the free RunPage once for each line. RunPage builds a MemoryForm from tobri::BuiltinLayout(), which is the full layout, and then builds TForm1 over all of it. I want to replace that with a PageRunner. Its constructor splits the layout once into each page's tab, using vcl::ControlsOfTab in registry order. Its Run then builds only the requested page's controls and hands TForm1 only that page's registry entry. Because the split is done once, the runner has to be created once and passed in. So RunBatch and Answer each take a const PageRunner&, and the header declaration changes to match. The caller in the new CLI main has to build the runner from the registry and the layout and pass it along.

I pass the runner in rather than keeping a hidden static inside the batch code. That lets a test supply its own registry and layout. Run finds the page by its position within the registry's descriptions. A request whose page is not one of them makes Run throw. That exception should come out of Answer as an error answer, though I still need to check how its catch handles vcl::Exception. The batch loop's behaviour stays as it is: blank lines are skipped, the output is flushed, and the highest exit code is returned. Tests should check that a batch gives the same answers as before, and that a page outside the registry is rejected.